Every key action is funnelled through a single "commanded" signal into one big switch in the main window that maps each command back to a button click or slot. That indirection is hard to follow and to extend. Each key should wire straight to what it does. Keys that stand for a button should press that button, so they do nothing while it is disabled. Behaviour stays the same.

Right now PlayerActions connects every non-Sound action's triggered signal to a lambda that emits commanded(command). MainWindow connects that signal to runCommand, a switch that clicks leftButton, rightButton, turnButton, startButton, highScoreButton or endButton, or calls dropPair and the like. The Sound action only sets checkable and reports through toggled. The switch adds nothing but a lookup. I'll drop the signal and the lambda, keep only setCheckable for Sound, and add pressWith(command, button). It connects the action's triggered signal to QAbstractButton::click, so a disabled button still ignores the key.

Commands with no button (Drop, Pause, Help) get plain connections in buildActions. The header needs a forward declaration of QAbstractButton and no longer has the signals section. runCommand goes away. The key-table test should still show each key clicks its button only when it is enabled and never moves the focus.